Several test suites each carry their own private "wait until a condition holds, or give up at a deadline" helper. The copies differ in deadline and polling interval, and the person-at-the-screen tests use yet another waiting routine. This makes waits inconsistent and easy to drift apart. The sample-installation tests should wait through the same shared facility as the other suites, and each wait should keep an explicit, suitably long deadline for a full installer run: the temporary-copy cleanup, the reboot request, and the program exit.

In the sample-installation tests, every wait calls an unqualified WaitFor that is local to this suite. The build-mode fixture has its own copy, a member template that polls every 20 milliseconds for up to 60 seconds. The files test has another, taking a std::function and polling every 5 milliseconds for up to 20 seconds. The screen tests use person.WaitUntil. These are the same loop written several times with different limits.

I am moving all of them to one tests::WaitFor in tests/common/wait_for.h, which takes the condition and, optionally, a deadline. The local copies go away, along with the includes that only they needed: thread, plus chrono in the build-mode test and functional in the files test. Where a caller depended on a particular limit, it passes that limit explicitly. The files test does this with std::chrono::seconds(20).

In this file I pass kRunDeadline to each wait. The reason is that these waits cover whole installer runs: the cleanup batch removing the temporary copy, win::RebootRequested becoming true while win::CloseMachine is called on each poll, and LastProgramStarted no longer running. Those runs can take a while, and a named deadline makes that explicit instead of relying on whatever the shared default happens to be. I still need to confirm that kRunDeadline is defined in this file with the value the old local helper used. I also need to check that nothing else here still calls the unqualified WaitFor, and that the local helper and its includes are removed so there is no leftover overload.

The reboot wait keeps its side effect inside the condition, so the shared helper must call the condition on every poll, as the old loop did. It must also return true as soon as the condition holds, without one more sleep. Failure messages such as Messages() and the cleanup explanations stay attached to the assertions. For behaviour, the existing tests are the check. The cleanup and reboot tests should still pass within the deadline, and a condition that never holds should still fail after the deadline rather than hang.